When an order is sent, the server's order id is only learned after the header insert, by asking the sequence for its current value. If the connection drops between the insert and that answer, the client cannot tell whether the order reached the server or what id it got. A later check for the order also requires the order number, which may not be known yet. This affects both the zor and the gerente paths. I want the client to know each order's server id before sending. It should also be able to find an already-sent order without the number and get back its number and client.

Today both senders insert the header and then read `currval` on the `pedidos_id_pedido_seq` sequence. The zor path batches it with the insert in `executarJuntos`. The gerente path does it as a separate `querysql`. If that answer never arrives, or comes back empty, the send returns `std::nullopt`, and the client has no id to tie the order to. `pedidoNoServidor` is the existence check. It filters on empresa, vendedor, numero, id_pedido and num_ped_qav, and returns only found or not found, wrapped in an optional for SQL failure. It always requires `numero`, so an order whose number has not been assigned yet can never match.

I'll reserve the ids up front. A single query runs `nextval` on the sequence named in `PedidosServidor` across `generate_series(1, quantidade)` and returns the ids as a vector. The senders then put `p.idPedidoServidor` into the header and use it directly instead of asking the server afterwards. I prefer this to tightening the `currval` round trip. An id known before the insert lets a retry look for exactly that row. Because the id is part of the header itself, an insert that gets lost leaves nothing to guess.

On the edge cases: a SQL error reports through `erroSql` and yields nullopt. If fewer usable ids come back than asked for, or any is non-positive, the result is also nullopt, but silently, and callers should treat that as a failed send. A quantity of zero gives an empty vector. Ids used up by failed sends leave gaps in the sequence, which is fine. `pedidoNoServidor` now returns false only on a read failure. It resets the out-parameter, fills in numero and clien when a row exists, and drops the `numero` condition when `p.numero` is not positive.

Other code has to follow. `PedidosServidor` needs a sequence name. `DadosCabecalho` and the gerente header need an `idPedido` field. Both header commands must insert `id_pedido` explicitly instead of relying on the default. Every caller of `pedidoNoServidor` has to move from the optional bool to the bool plus out-parameter shape. Tests should check that N distinct positive ids come back, and that the header row carries the reserved id. They should also check that a lookup with numero 0 matches on id and QAV number alone, and that "not found" is told apart from a SQL error.